Every read or write of the catalog data file loads and parses the whole file again from disk. Loading settings, looking up an app by name, checking whether a folder exists, and building the main tree each do their own full load. Saving settings, app records or folders loads it once more before writing. With a large catalog this repeated parsing is wasteful. Reads should reuse one parsed copy of the file. Edits should work on their own copy and write back only when something actually changed. On-disk behaviour and error reporting should stay as they are.

Today LoadSettings builds a fresh XmlDocument, calls load(dataFilePath()) and ignores the result, then reads the Config element. SaveSettings does the same, but it reports errorString() when the load fails. If Writer::changed() is false it returns early and never writes. Otherwise it calls doc.save(dataFilePath()). The app, folder and tree code follow the same pattern, so the file is parsed again on every call.

I want one shared place for this. readDataFile() will hand out a shared_ptr<const XmlDocument> for readers. A DataFileEdit will give writers a mutable copy, along with isLoaded(), errorString(), save(), and keepUnchanged() for the paths that choose not to write. I could instead cache inside XmlDocument::load, but then the cache would have to notice edits and external changes, and callers that mutate would corrupt other readers. Splitting const readers from a separate edit object keeps that boundary explicit. The tree builder can hold its pointer while a duplicate delete edits its own copy.

In settings, LoadSettings switches to readDataFile() and dereferences it. An unloaded document should presumably still give a null Config, and the Vadok root-name check stays. SaveSettings uses DataFileEdit. On the unchanged path it calls keepUnchanged() so the edit does not save or disturb the cache. AddFolder gets the same treatment on its duplicate path. Error messages keep coming from errorString(). Tests should check that a load after a save sees the new values. They should also check that a no-op SaveSettings leaves the file untouched, and that a failed load still refuses to save and reports the error.